The data file's counter table is read without much checking. If it holds a second record, its first record is used and the same numbers can be handed out twice. A counter holding text or a fraction is rounded or misread. Both cases should be reported as distinct errors instead of passing silently.

Right now readCounter takes the first or last record of qq by rowid, depending on its `last` flag. It throws NoCurrentRecord only when there is no record and NullValue only when the field is null. Anything else goes through llround. Extra records are ignored, so there is probably a risk of handing out a number twice. Text reads as a real and gets rounded. I'll have the query ask for the value with its typeof and LIMIT 2. A second record means the error needs its own code, so I'm adding TooManyRecords at 3022, next to NoCurrentRecord 3021. I'm not folding it into NullValue because a caller or a message should be able to tell the two cases apart.

A value that isn't a whole number, either not an integer or real type or not integral, I'll report as NullValue. I'll widen that code's comment to cover it. RefusedValue's comment also gets a note that numbers which aren't finite are refused there, which the bill save will now do. Tests should pin each damage case to its code: no record, a second record, null, text, and a fraction.